IsConwayRule refuses Conway's rule when it is written without the slash, as in "B3S23" or "b3s23", a form other Life programs put in RLE headers. Such files should load as Conway's Life rather than be refused, while other rules stay refused.

Today parseRule demands exactly one slash and returns false when there is none, so "B3S23" lands on the refused side, and the test pins that down. I want a slashless form that splits at the second letter. The text must start with a letter, then a run of digits, and the rest is the second half. That keeps "B3" alone refused, because there is nothing after the digits. The lettered checks that follow then judge the halves just as they do for "B3/S23". The older digits-only survival/birth form only makes sense with a slash, so I guard that path on a slash being present.

The torus suffix is a separate matter. "B3/S23:T10,10" must still fail IsConwayRule, since a bounded grid is not part of the rule. In the test I move the slashless case out of the refused list and add lowercase "b3s23" to the accepted list. The header comment for IsConwayRule needs to mention "with or without the slash".